During a replay, the closed-loop control reads the replayed file's values. The file's values are meant for the screen and the PC, not for the control. So the loops steer on the wrong data while the device keeps sending its own records. Pausing a test should also hold the force the device actually measures. The control should follow the device's measurements, even during a replay.

Today PauseTest compares Machine.Measurement.Force with Control.EngageForce and starts force control on that value. The control starts and steps in the other file read the same kind of value: Measurement.Force, Measurement.Path, regStressRate and Derived.PistonSpeed. During a replay these hold the file's values, so the loops close around data the drive never produced. I will route every control input through one accessor, ControlValues(). It gives the device's force, path, stress rate and piston speed, and it does so during a replay too, as long as records are arriving. I will not special-case the replay in each caller. The registers keep the shown values, and a separate device-derived state computes the rates from the measured force and device path.

That separate state keeps previous samples. StartTest therefore has to restart its rates, the same way it already resets PrevStress and PrevStrain. Otherwise the first rate of a new test is computed against values from the previous test. In PauseTest I read the force once, so that the threshold check and the held setpoint use the same value. Tests should run a replay with a stress-rate mode and a piston-speed mode. They should check that the drive follows the device's values rather than the file's, and that a pause holds the device's force.